The test and source files have drifted from the project's C++ style. Some lines run past the 100-column limit, and include blocks are grouped or ordered by hand in ways that differ from file to file. Every file should look as the project's formatter would leave it. Then a formatting check over the tree reports nothing, and later reviews show only real edits, not layout noise. Nothing about how the shell, plug-in or tests behave should change. This includes the shell-run tests, which exercise whole runs on a temporary data folder.

In the shell-run test, `app/shell.h` sits in its own block above the gtest/gmock includes, as if it were the file's main header. The test file's name probably doesn't make the formatter treat it that way. So the header belongs in the project block with `platform/number_text.h`, after the system and library headers. The plug-in source is different: `plugin/quoveras.h` stays first there because it really is that file's own header. The other project headers in that file get sorted alphabetically into one block. A few lines are also too long: the `SetUp` expression that builds the per-test temp folder name, one `add-transaction` step, and one entry in the failure table.

I'm running the formatter rather than wrapping lines by hand. Hand edits would drift again, and a tool-enforced layout can be checked mechanically. The formatter's choices, such as putting each element of a broken braced initializer on its own line, are accepted as they come. Trying to make them prettier would fight the tool.

The edge cases are about meaning, not looks. Splitting string literals has to keep adjacent-literal concatenation intact. In the reference-rates test, `"\xEF\xBB\xBF"` must stay a separate literal from the text that starts with `Date`. Joining them would let the hex escape absorb the following `D`. The expected messages in the failure cases, such as the "not available in this version yet" texts, must come out byte-for-byte the same. Moving `app/shell.h` must not break anything that relied on it being included first. No new test is needed. The existing shell, benchmark, rates and plug-in tests should build and pass unchanged, and a formatting check across these files should report no differences.